When a recorder is unplugged while its firmware update is still going, the family correctly keeps refusing to close the window until that update finishes. But the family then holds on to that recorder's updater for the rest of its own life, long after the update and its thread have ended. Each unplug during an update leaves an object behind. The family should keep blocking a close while a departed unit's update runs, and let go of the updater as soon as that update has told its end and its thread is finished.

Right now `deviceRemoved` takes the removed device's `firmwareUpdater()` and appends it to `m_departedUpdaters` if `isUpdating()` or `isRunning()` is true. The header comment says these are kept until the family goes, and nothing trims the list. Keeping them is what makes `isUpdating()` and `canClose()` see an update that outlived its device. That part is wanted. But once the update is over, the entry is only dead weight, and the `VisibleUSBKestrelFirmwareUpdater` stays alive until the family is destroyed.

The family already has a point where it learns that an update ended: `onUpdateEnded`. I will make that slot sweep `m_departedUpdaters`. Any entry that no longer reports `isUpdating()` has told its end. Its thread is then at most unwinding, so calling `waitForEnd()` on it is a short join, and after that the entry can be erased. I use an iterator loop with erase so that entries still updating stay, since several departed units may be mid-update at once. The sweep runs before the existing `m_closeWhenIdle` check. That way a deferred close sees the trimmed list when it asks `isUpdating()`. This relies on `onUpdateEnded` still being reached for an updater whose visible device has been deleted. That depends on how the signal is connected, which still needs a look. Watching each thread's finished signal separately would be the other option, but reusing the end notification keeps a single place that decides when the family is idle.

That also changes the rule at removal time. I will only park an updater in the list if it is still `isUpdating()`. If it has already told its end but its thread has not quite gone, `isRunning()` would be true with no further end notice coming. Parking it would leave it stranded in the list forever. So in that case I call `waitForEnd()` right there and let the shared pointer drop with the visible device. Doing this in `deviceRemoved` is acceptable because the update is already over. The header comment on `m_departedUpdaters` and the comment in `deviceRemoved` both need to say the new lifetime.

The test has to catch an update mid-flight and keep it there deterministically. I will add a `HeldClock` implementing `CVN::USB::WaitClock`. Its `sleep` blocks on a condition variable until `release()`, and it reports via `isPausing()` that a pause is under way. The fake unit is set to `connected = false`, so after its restart the update waits on the clock.

With the updater tracked through a `QPointer`, the test removes the device and checks these points:
- the device list is empty;
- the updater still exists;
- `family.isUpdating()` is true and `canClose()` is false;
- after releasing the clock, the `QPointer` goes null within `kWaitMs`;
- the family then reports not updating and can close.

A scope guard releases the clock if an early check fails, so no thread is left blocked.